Each time the inversion runs, its progress dialog opens at a default spot. If the user moves it out of the way, the next run brings it back to where it started. The dialog should reopen wherever the user last left it during the session, the way the model check's dialogs already do.

MultipleIterationsCommand calls InvertProfile with the profile, lflag, the section and data frames, the inversion settings, the error flag and the display hooks. Nothing in that call carries a remembered position for the progress dialog, so the dialog can't reopen where it was last placed. The interaction state already keeps DialogPlace members for other dialogs, such as CHECKPLACE for the model check's two problem dialogs. I'll add a PROGRESSPLACE beside them and pass it into InvertProfile by reference, just before lerr. That follows the existing convention and avoids a hidden global.

InvertProfile's signature has to change, and so does its body, so that it opens the progress dialog at that place and stores the position back. I still need to look at how the CHECKPLACE users do this. The tests call InvertProfile directly, so each test gets a DialogPlace member it can pass in. A useful extra test would move the dialog during one run and check that the next run opens it at the stored position.